When a PNG or JPEG picture fails to decode because memory runs out inside libpng or libjpeg, the caller today gets the same failure as for a damaged or unsupported file. That is misleading. The file is fine, and a caller that knows memory was the cause could retry later, free caches or report the problem honestly instead of calling the picture broken. Decoding a PNG (read whole or read in part) or a JPEG that fails for lack of memory should report an out-of-memory failure. Genuinely bad files should keep reporting as they do now.

In the PNG decoder, every failure ends in a bare std::nullopt. If png_image_begin_read_from_memory or png_image_finish_read returns zero, the simplified interface's message in image.message is ignored. The row-by-row path installs RowError as libpng's error handler, and it throws the message away before png_longjmp. If png_create_read_struct or png_create_info_struct returns null, that also just gives nullopt. So whoever picks the failure kind later can only say the picture is bad. The JPEG decoder has the same blind spot in ErrorExit and in its std::bad_alloc catch.

libpng gives no error code that says "memory". The only thing it gives is the message text. I know some of the wordings: its allocator says "Out of memory", zlib's path says "insufficient memory", and the simplified interface says "png_image_read: out of memory". The capitalisation differs between them. So I'll write one small helper that searches the message case-insensitively for "out of memory" or "insufficient memory" and, if it finds one, calls NoteFailure(FailureKind::kOutOfMemory). Otherwise it does nothing, so the failure keeps whatever kind it would have had. I'll call it after each failed simplified-interface call with image.message, and from RowError, treating a null message as empty.

Matching on text is fragile, but it is the only signal libpng offers. Wrapping the allocator with png_set_mem_fn would work for the row path, but not for the simplified interface. The two create calls are a different case: png_create_read_struct and png_create_info_struct can fail only for lack of memory, so there I note out-of-memory directly, with no text to check.

On the JPEG side, libjpeg does give a code, JERR_OUT_OF_MEMORY in msg_code, so ErrorExit can check that before the longjmp. The bad_alloc catch around RunDecompress should note out-of-memory too. One thing I need to confirm is that NoteFailure really sets the kind the outcome reports. The test relies on that when it reads failure().kind, but how NoteFailure interacts with the code that later builds the failure still needs a look. Also, in DecodeWhole I read image.message after png_image_free. The message is an array inside the png_image struct, so it should survive the free, but I'll double-check that.

The test has to make real allocation fail inside the libraries, not fake it. On Linux without the address sanitizer, a forked child can cap RLIMIT_AS and use up the small heap. It leaves just enough room for the visible pixels, so the libraries' working rows for a very wide picture cannot be allocated. It should cover three cases: a PNG read whole, a PNG read in part, and a JPEG. Each child's exit status should tell apart out-of-memory, some other failure, a successful decode, and a limit that could not be set.